The tablet kind is carried everywhere as a bare int, with 0, 1 and 2 for none, serial and USB. Nothing checks these values, and readers must remember the mapping. Give the kind a named type, and place the project's code in its own namespace rather than the global one.

Today ReadItemKeyLine reads DeviceType into an int32_t and keeps it only if it is 1 or 2, otherwise 0. The same literals are compared in StopClientProgram and in ApplyTabletKind. Nothing ties those numbers to a meaning except comments. I'll use a TabletKind enum from a shared header with kTabletNone, kTabletSerial and kTabletUsb. ItemSettings, AppSettings and CommandLineOptions hold that type, and the reader keeps its clamping but now casts the checked value. The DEV: parse only casts and does not clamp. I leave that behavior unchanged, but it probably deserves a look. I'm also wrapping the files in namespace quorvex.

The namespace has knock-on effects. InstallItem has a member function named TabletKind, which shadows the type inside the class, so declarations there need quorvex::TabletKind. The call that used ::RecordDeclaration must become quorvex::RecordDeclaration. Tests need using namespace quorvex and the named constants. A test should pin down that DeviceType values 1 and 2 survive reading, and that other values such as 3 or negatives become kTabletNone.